On a printed report or PDF, a data field whose value is longer than its item, and which is not set to word-wrap, prints past its right edge and over the caption or value beside it. Reports with long jurisdictions or descriptions become unreadable. Such values should stay within their item's width and show an ellipsis where they are cut. Values that fit, fixed captions, totals and system values should print as they do now.

In TextItem::layout, each paragraph of an item's text goes through wrapped() when wordWrap_ is set. Otherwise the paragraph is appended unchanged, so a long value keeps its full advance and draws over whatever sits to its right. I don't want to clip every non-wrapping item. Captions, totals and system values are fixed by whoever designed the layout and should print as given. The ones that carry data of unknown length are DbText items, plus Label items whose text comes from an onGetText handler, such as a name assembled from its parts. So I gate the change on a dynamic_cast check for exactly those two cases.

For cutting I'll use QFontMetricsF::elidedText with Qt::ElideRight, measured with the same unit font and width in units (g.width() * kUnitsPerMm) that wrapping uses. A line that already fits returns untouched, so short values stay byte-identical. elidedText can leave a space before the ellipsis, which looks sloppy, so I strip trailing whitespace before re-appending U+2026. The pageFmt/deferred branch stays as it is.

Tests should cover a long field with left, right and centred alignment, a field whose text comes through its own rule, a label's rule, and a single long word with no spaces. Each should print ending in an ellipsis within the item's width and never reach the next caption. A value that fits should print whole, and a fixed caption should be unaffected. Checks should run on screen output and in a PDF file.